On Windows the tool reads its command-line arguments and writes console output in the active ANSI code page. File names or text outside that code page get garbled. Arguments and console text should be UTF-8 throughout, and the resource check should confirm that the executable declares this.

The main entry point passes argc/argv straight to runCommandLine. On Windows those arrive in the ANSI code page, so non-ASCII paths are lossy before CLI11 ever sees them. The fix has two parts. Main first switches the console to UTF-8 and then builds a UTF-8 argument vector through a platform helper before calling runCommandLine. The executable's manifest also has to declare UTF-8 as its active code page, so narrow Win32 calls behave the same way. I prefer the manifest route over converting every call site to wide APIs, because the rest of the code probably keeps using char paths.

The resources diagnostic already looks up the RT_MANIFEST resource and reports flags for common controls 6, asInvoker and PerMonitorV2. I'm adding a utf8 field, set to 1 only when the manifest contains ">UTF-8</activeCodePage>". Matching on the closing tag avoids false hits elsewhere in the text. The field reports 0 when there is no manifest at all. The test that checks this output line needs to expect utf8=1 for the built executable, and the manifest file itself still needs the activeCodePage element.